Today the platform layer can only report the system language as a primary language id, such as 0x0C for French, with English as the fallback. Some callers need the full Windows language id for the main country of that language, for example to choose a language-specific INF "Strings.LLLL" section. The full id should be available, and the primary id should keep its current values.

Right now the table of known languages holds only primary ids: fr 0x0C, es 0x0A, de 0x07, it 0x10, ja 0x11, and englishPrimaryId 0x09 as the fallback. systemPrimaryLanguageId walks that table using the code from systemLanguage. A full language id has the sublanguage above the primary part, and a primary id cannot be turned back into a full one. So I will store full ids for each language's main country instead: 0x040C, 0x0C0A (Spanish uses the modern sort), 0x0407, 0x0410, 0x0411, and 0x0409 for English.

A new systemLanguageId returns the full id. systemPrimaryLanguageId then becomes the full id masked with 0x03FF, since the low ten bits of a language id are its primary language. This gives one table instead of two parallel ones that could drift apart, and the primary values callers see are unchanged. A test should check that each mapped language and the English fallback return both ids. The INF loader that looks up Strings.LLLL sections probably wants the full id, and the header needs the new declaration.